Several addon installer test files, a test helper header and the installer source have drifted from the project's formatting style. Many lines run past the agreed column limit, and one POSIX include sits out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change: every test must assert the same thing, with the same expected messages.

At present the rollback, disk-full and link tests in this file contain calls that sit on a single over-long line. Examples are the `WithRelease(a2_.Listing, WithArchiveFacts(...))` assignment and the `ExpectFailure<IOException>` calls that build their expected message from `pipe.string()` or `LinkMessage`. The `for` loop in `RunningOutOfSpaceWhileStagingChangesNothing` iterates over an inline `std::vector<std::function<void()>>`, and its brace layout differs from what the formatter produces. The same drift appears in the install and receipt tests, in the `WithRelease`/`WithArchiveFacts` declarations and the `Snapshot` comment in the helper header, and in the `AddonInstallation` constructor and `ValidatePackages`. In the installer source, `<unistd.h>` comes before `<set>` instead of after `<sys/stat.h>`.

The cause is that this code was probably written or edited without the formatter being run. I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what later runs will produce and stays stable. Hand-wrapping would probably differ in small ways, such as where a lambda argument breaks or how a ternary continuation is aligned, and the next formatter run would churn it again.

The main thing to check is that nothing semantic moves. String literals must stay whole. The expected messages in `ExpectFailure`, such as "Not a regular file : '" and "The addon installation record is too large.", are compared as text, so only the breaks between arguments may change. The lambda in the `std::all_of` requirement check is reflowed onto one line, but its condition `requirement && ids.contains(*requirement)` stays the same. The include reorder only swaps the position of a system header among other system headers. I still need to confirm that nothing relies on `<unistd.h>` being seen before `<set>`, though that is unlikely. The `Snapshot` comment is rewrapped without changing its wording.

No new test is needed, because this is a layout-only change. The existing test suite should pass with identical results. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping.